Turning text into a number accepts things it shouldn't and misreports others. "inf", "nan" and "+-5" all parse as numbers. A decimal too large for a double, or a hex literal too wide for 32 bits, is reported as a type mismatch instead of an overflow. A decimal too small to represent also fails, when it should simply read as 0. Equality also goes wrong: a number compares equal to a string that reads as that number. Conversions and comparisons should follow the language's rules so scripts get the right values and error numbers.

In parseNumber, both the hex path and the decimal path treat any from_chars error, or any leftover text, as err::TypeMismatch. The decimal path skips a leading '+' and passes the rest to from_chars. But from_chars takes its own '-', so "+-5" gets through. It also accepts "inf" and "nan". I will check the first character after the optional '+' before parsing: it must be a digit, '.', or '-', and '-' is allowed only when there was no '+'. I will also reject any non-finite result as a second guard. I prefer this to listing the special words, because the spellings from_chars accepts vary.

The error values need the same care. For hex, invalid_argument and trailing text stay TypeMismatch, and result_out_of_range becomes err::Overflow. For decimals, result_out_of_range can mean too big or too small, and from_chars does not say which. To tell them apart I will parse the same text again as a long double. If that succeeds, ends at the same point, and its magnitude is below 1, the value underflowed and reads as 0. Any other case is Overflow. Tests should cover "inf", "nan", "+-1", "-.5", "+.5", a hex literal wider than 32 bits, a huge exponent (Overflow) and a tiny one (0).

In Variant::equals, a string next to a number currently falls through to a toDouble comparison wrapped in a try/catch, so "5" equals 5. A number should never equal text. So once the text-with-text and text-with-Empty cases are handled, any remaining text operand returns false. That also lets me drop the try/catch and the separate Empty-and-Empty shortcut. Two Empties probably both convert to 0 and still compare equal, which a test should confirm. Without the catch, a toDouble error on a non-text type now propagates instead of giving false, so callers of equals still need a look.